krtwin ignores any file named on its command line, so a desktop's "open with" or `krtwin data.hex` starts the window with an empty buffer. The user then has to find the file again through File Open. What I want is for krtwin to accept one data file argument (Intel HEX, Motorola S, JEDEC or binary) and load it the same way File Open does. At start no device is loaded yet, so the file should wait until the user picks a device and presses Select. The log should say so without raising a "Device is not selected." box. If a device is already loaded, the file should be read at once. More than one file should be rejected.

Today LoadDevice ends one of two ways. If dataLoaded_ is set, it rereads lastDataFile_ through ReadDataFile(lastDataFile_, true), which reloads the file only when it fits the new device. Otherwise it just sets the status to MessageOf(29). The buffer's size and layout come from the device, so a file given at start cannot be read before a device is selected. Calling the File Open path at start would only produce the "Device is not selected." box. I will add OpenOnceSelected(path). When deviceSelected_ is set, it sets lastDataFile_ and calls ReadDataFile(path) directly. Otherwise it stores the path in a new pendingFile_ and logs a localized line through OpenOnceSelectedText, in both the Japanese and English variants.

In LoadDevice the pending file takes priority. If it is set, it becomes lastDataFile_, gets cleared, and goes through plain ReadDataFile, so it behaves exactly like File Open rather than like the reread-if-it-fits path. I also want a PendingDataFile() accessor so a test can see that the slot empties after loading. main then adds a positional FILE argument, turns it into an absolute path because the log and File Save name it later, and exits with an error when more than one is given.

The test should pin down several things. Before any device is selected, the file stays unloaded, the waiting line appears in the log, and no box is raised. After selecting the 27C256, the bytes land in the buffer, 0x40 past the data stays 0xFF, lastDataFile_ points at the file, the pending slot is empty, and the read line is logged. With a device already loaded, a second file reads at once and leaves bytes beyond its length untouched, the way File Open does. A missing file has to produce File Open's "File not found." prompt and leave the data unloaded.